Two test fixtures each build the same remote device by hand: a Modbus TCP provider polling a local server, plus a monitor room whose temp reads holding register 0. The copies have already drifted, for example only one gives the provider a key. The setup should be defined once in the shared test base so both fixtures stay in step.

The storage test's `far()` writes two files itself. The first is a provider with code mb at index 1 that polls 127.0.0.1 on `modbus_`'s port every second, with no key. The second is a monitor room at index 2 whose temp parameter sources holding 0 as uint16 from that provider. The peers test builds the same device but sets key k-mb, lets the caller choose the crontab, and builds the parameter through `param`. I'll move one version into `test::DeviceSite` as `modbusRoom(id, port, crontab)`. The crontab defaults to every second and the key is always k-mb, so both fixtures just forward to it. Making the helper a method of the base class keeps `channel`, `file` and `var` in reach.

The storage fixture now gets a key it never had. That should be harmless, since nothing in its checks refers to the provider key, but I still need to check it. The assertions on recorded room temp must not change. A run of the existing storage and peers suites should show that the shared setup still makes far's room temp readable and recorded as before.